Velmora.ini is only read while the login is worked out, and what was read is then thrown away. New host-side work, such as copying a member to CSV on the host or reading CSV records back into a copy, will need settings from Velmora.ini. The session should read the file once and keep it for every operation, so no operation has to read it again and perhaps print its warnings twice.

Right now LoginFor builds an IniFile from SettingsPath(work_folder) as a local, with a callback that prints each message to std::cerr through WithVisibleControls. It uses that file to fill in the ConnectionProfile and then drops it. Nothing else in Session can reach the settings. An operation that needs them would have to open the file a second time, and any warnings would show up twice.

I will move the reading into its own SettingsOf function and store the result as a Session member placed between work_folder and login. LoginFor will then take the IniFile by const reference. Members are initialised in the order they are declared, so settings must be declared before login. Otherwise login would be built from a settings member that does not exist yet. The header comment needs the same update. Returning the IniFile by value assumes it can be moved or copied, which I should check. Two things should be tested. A bad value should still be refused before the password is asked for. The warnings from Velmora.ini should print once per session.